The small one-line input box can only ask one question: its window title and prompt are fixed by its dialog template, so every caller gets the same "enter a URL" wording. The batch and dial-up work now coming in needs to ask for other single lines with its own title and prompt. The box also handles text as narrow ANSI, so characters outside the code page can be lost. Callers should be able to pass a title and a prompt when they want them. The text should survive a round trip intact. The existing URL question should look and behave as before.

Right now InputDialog::ask takes the owner and the text only. It fetches the template bytes from ProgramLanguage().dialog(kTemplate) and returns false if they are empty. Otherwise it runs DialogBoxIndirectParamA with a hand-written Procedure, passing a small State struct through DWLP_USER. On WM_INITDIALOG the procedure limits the edit to kMostChars, fills it with SetWindowTextA, selects everything and sets the focus itself. On IDOK it reads the text back with GetWindowTextLengthA and GetWindowTextA into a resized AStr and ends the dialog. Everything goes through the A functions, and nothing lets a caller change the title or the prompt.

The newer dialogs, BatchDialog among them, are built on the ZDialog base with runModal, onInit, onCommand, item, setItemText and itemText. Moving the input box onto that base removes the hand-rolled DWLP_USER plumbing. It also puts the box on the same text path as the rest, which I expect converts AStr to wide text, so non-ASCII input is kept. I prefer this to bolting title and prompt fields onto State and adding more A calls. That would keep a second, narrow way of running dialogs alive next to ZDialog. The class holds references to the caller's answer, title and prompt, and copies the edit text into the answer only on IDOK. ask still works on a copy, so cancelling leaves the caller's text untouched.

Title and prompt are optional. When the title is empty the template's own caption stays. When the prompt is empty the template's text under kPromptId stays. The URL caller in MainCommands still calls InputDialog::ask(frame(), url), so the new parameters must default to empty AStr values in the header. A non-empty title goes through platform::WideText to SetWindowTextW, and the edit limit and select-all use SendMessageW.

There are some edge cases to check in ZDialog. The old code set the focus itself and returned FALSE. I plan to return true from onInit, so I need to confirm that this means ZDialog lets the system focus the first tab stop, and that the edit comes first in the template. IDCANCEL was handled explicitly before. Now onCommand returns false for anything but IDOK, so ZDialog must end with IDCANCEL on its own. The early return on a missing template disappears; runModal should then return something other than IDOK, so ask still reports false. The kMostChars limit of 4096 stays. I also need to see that itemText reads the full text and does not cut it short.

A test should run ask with a title and a prompt and check that both appear. Left empty, the template's own caption and prompt should stay. OK should bring back edited text, including characters outside ASCII, and Cancel should leave the caller's text as it was. The URL command should keep working unchanged.